The failure-line test file is out of step with the project's formatter. A trailing comment on the `want` member of `LineCase` runs past the column limit, and the expected-line expression is wrapped where it no longer needs to be. Bring the file back to the formatter's layout so formatting checks pass and later diffs stay clean.

In this file the change is only layout. The comment on the `want` member of `LineCase` explains that "{}" stands for the scratch folder, "{port}" for the dead port, and "" for no line. It sits at the end of the declaration and makes that line too long. I am moving it to two lines above the member, with the same wording. In `EachKindTellsItsFailureOnce`, the nested `Fill` call that builds `want` is split over two lines, but it fits on one. The formatter joins it back, as it does with the refused-recipient row in the mail test. Going by the lines it wraps and the lines it joins, the limit is probably 100 columns, but I should check the format config rather than assume.

No behaviour changes here. Test names, case fields, the prefix comparison on `lines[0]` and the check that "tiger" never appears all stay the same, so these tests should pass exactly as they do now. The real work sits in `OpenData`, which now builds the source name lazily. This file only needs to be clean under the formatter. Rerunning the formatter over it afterwards and getting no changes is the check that matters.